The build of the J1939 and NMEA 2000 frame tables takes values that the frame editors refuse on OK. It accepts a source address up to 255, an OnReq_Time up to the full 32 bits, a negative or huge SendTimer, and data positions limited only by a 16-bit field. A hand-edited rule file can therefore produce a configuration image the gateway was never meant to get. The build should refuse exactly what the editors refuse, and it should stop when the receive data passes the gateway's byte budget. A row with DP set and a 17-bit PGN should also no longer spill into the priority bits.

Today the range sites in this test file follow the raw widths of the binary fields, not the editors. J1939 and NMEA 2000 receive SA go up to 255. OnReq_Time is allowed the whole u32, with no past test. SendTimer only gets a "below zero" site against i32. J1939 TP_Start runs to 65535. The frame-data test accepts 37 rows of 1785 bytes and fails only at row 38, with a message about the 16-bit position reaching 66045. The data-page test expects priority 7, DP 1 and PGN 0x1FFFF to come out as 0x1E in the top byte. That means DP and bit 16 of the PGN both add into bit 24 and carry into the priority.

The underlying problem is that the build and the editors hold two separate ideas of what is valid. I want one rule: the build refuses on compile exactly what OK refuses, with the same limits. That gives the following limits:
- SA is 0 to 239 on the receive tables and NMEA send; J1939 send SA stays up to 255.
- OnReq_Time is up to 10000000. Its past sites are 0, -1 and 4294967295, so wrap-arounds are caught too.
- SendTimer is up to 65535 on both J1939 and NMEA.
- J1939 send TP_NByte is up to 512.
- NMEA fast-packet TP_Start and TP_NByte are up to 223.
- The J1939 transport TP_Start is up to 1785.

I could keep checking the 16-bit position field and just tighten the numbers. But the real limit is the gateway's data budget, not the field. So I replace that check with a running total: 1440 bytes for J1939 receive and 512 for the send tables. The error names the row and the total, says the gateway takes only 1440, and says no configuration image was written.

Because columns such as DP and SA, and NMEA send's Num Byte, become required, many existing fixtures become invalid. The time-out sites' companion receive rows need SA, and DP as well on J1939. The NMEA send sites need TP_NByte="8". The budget rows need DP, SA, TP and TP_Start. Otherwise those tests would fail on an unrelated blank rather than on the value under test. The TP_NByte sites carry an other_width of 4, probably because the value lands in a wider stored field than the two bytes its range needs. I still need to check that against the writer.

For the identifier, DP and bit 16 of the PGN should both set the one data-page bit, not add. Either one, or both, gives bit 24, and nothing carries. So 7/1/0x1FFFF becomes 0x1D. I add a third send row, priority 3 with DP 1 and PGN 0x1F004, and expect 00 04 F0 0D. That pins the case where both sources are set at once.

There are edge cases in the budget to pin down:
- Five rows of 288 bytes fill 1440 exactly. The last row starts at 1152, and bank1 at 0x74 holds 1440 as four little-endian bytes.
- Five rows of 289 fail in row 5 at 1445.
- A single 1785-byte row fails in row 1.
- For the send side, on model 15, NMEA rows of 256 plus 256 build, but 256 plus 257 fail in row 2 at 513.

The failing cases must still leave no bin files and make Save_Bin_Files return false. I loop these over a tuple vector with structured bindings, which needs <tuple>.

Other code has to follow. The column declarations in the frame editor definitions need required whole-number ranges, and the capture columns depend on the frame's protocol. The identifier packing in the frame-table writer and the budget check also need changing. The editor and frame-table tests move to the same limits and messages. The rest of that wiring still needs a look across the reader and the bin writer, so the two sides don't drift apart again.